The hybrid convolver does all of a level's FFT transforms and products in the one process call where that level's block completes. With small host blocks, those calls spike far above the average cost, and players hear the slowest block. The cost per call should stay close to the average, and the output must stay exact and zero-latency.

Right now HybridConvolver splits the response into a direct head and FFT levels with partitions of 512, 2048 and 8192. Each level starts as many taps in as its partition is long. processPiece runs the head and then every level's whole job as soon as that level's block fills. With tiny blocks, one call takes on an 8192-partition level's large transforms plus all its products. That spike is what the user hears. Growing the partitions lowers the average cost but makes the spike worse.

I plan two things. First, I cap the partitions at 2048 (512, 1024, 2048). The first level starts one partition in and computes right away. The later levels start two partitions in, so each has a whole block of time before its output is due. Second, the convolver hands out work at an even rate per sample, kept in a budget. The rate is the levels' summed costPerSample times a margin, so jobs finish early even though units run whole. Pending work runs earliest deadline first, and whatever is still left runs at its deadline, with the budget going negative. The budget must reset in prepare and reset. Tests should pin down the new level split and block counts, the IRProcessor message, exactness for awkward sizes such as 4097 samples with block size 100, a one-second response at fixed block sizes, and a cap on the transforms done per small process call.